A move save flushes the save file to disk before every commit, even when every message in the batch is non-persistent, and writes each record as it is got. That costs a disk wait per batch for nothing. Batches should be written out together before their commit and flushed only where durability needs it. A full disk must still give the batch back.

Today, with Move, each message's record goes to the file as soon as it is got, and CommitBatch always calls FlushSaveFile. A non-persistent message would not survive a power loss on the queue either. So the file only needs to outlive the process unless a message in the batch may be persistent, or the job's state is persistent on a state queue. My plan is to have the record writer keep the batch's records in a large static buffer. They are written out together before the commit, with a full flush only when the batch may be persistent or the job's state is persistent on a state queue. This beats flushing less often, because commit still follows a write-out, so after a kill the file and the queue stay consistent.

The behaviour that moves is the failure point. In AFileThatCannotBeWrittenGivesTheBatchBack, the write of C used to fail right when C was got. Now C waits in the buffer, so message 3 gets its got line. The failure comes when the batch is written out before its commit, which then backs out. The call sequence, the backed-out line, the saved count and error code 27 stay the same. I am updating the test's expected output and its comment to match.